The chart window that MostrarGrafico opens needs a test that holds it to what a user expects. When the definition asks for a size such as Medidas=450x300, the window should come up at exactly that size. It should be centred on the screen's available area, and pressing Esc should close it the way it closes other modal windows. Today the test only checks the caption and that printing gives one page. A wrong size, an off-centre window or a dead Esc key would go unnoticed.

Right now the test of the chart window hooks the window's appearance through AlMostrarse. It records the caption, prints to a PDF and then closes the window by calling Close directly. That proves the title and the single printed page, but nothing about where the window sits, how large it is, or whether the keyboard can dismiss it. Those are exactly the things a user notices, so I want the test to record them while the window is up. I'll take frameGeometry for the position, size for the client area, and the available geometry of the window's own screen, which means including QScreen.

For the size, I compare the client size with the QSize(450, 300) asked for in Medidas, not the frame, because the frame adds decorations that vary by platform. For centring, I compare the frame's centre with the screen's centre and allow a Manhattan distance of at most 2. Integer halving and window-manager rounding can shift the centre by a pixel, and an exact match would be flaky. When it fails, the message prints the frame's origin and the screen's dimensions so the cause is visible.

For Esc, I send the key to wherever typing goes in the window, using DondeSeEscribe, rather than to the form itself, which is how a real keypress arrives. A modal window leaves its loop once its result is set, so I check that ModalResult is no longer mrNone instead of waiting for the window to vanish. If Esc did nothing, I still call Close as a fallback so the modal loop ends and the test reports the failure rather than hanging. The print must still run before the Esc, and the one-page PDF check stays.